The main window has three problems. The tray's quit and the password settings share one password dialog, so a request made while the other's dialog is open can be lost or taken for the other. The start-up look at the drives already present can drop a stick that arrives while that look runs, so it goes unexamined. And if the mount table can't be watched, the program still shows the computer as protected even though new sticks go unseen. Each request should get its own dialog, every attached stick should be examined, and protection should show only when arrivals can actually be seen.

Today the main window keeps a single `passwordDialog_`. Both `RequestQuit` and `OpenPasswordSettings` use it, through `RunWithPassword` and `OpenPasswordDialog`. Suppose the password settings are open and a quit comes from the tray. The quit finds the slot taken and probably just brings the settings dialog forward, so the quit is lost. The reverse case has the same problem: whatever the user does in one dialog may be taken as the answer to the other. I split the slot into `quitPasswordDialog_` and `settingsPasswordDialog_`, and the accessors into `QuitPasswordDialog()` and `SettingsPasswordDialog()`. Each caller then has its own dialog, and a second quit still brings the existing quit dialog forward. `EndProgram` currently hides and later deletes the one dialog, so it has to deal with both now. The quit's own dialog may still be in the middle of its OK signal at that point, so it has to be hidden rather than deleted on the spot.

The start-up worker calls `EnumerateUsbDrives()` and then `UsbDriveList::Shared().Replace(present)`. If a stick is mounted between the enumeration and the replace, its arrival has already gone into the list, and the replace wipes it out. Its examination then reads a list without it. I change that to `Merge`, so what the look finds is added to whatever arrived in the meantime. To test the race I need to make that look slow on purpose. So the enumeration becomes a `presentDrives` function in `MainWindowSetup`, defaulting to `EnumerateUsbDrives`. The test can then hold it open until an arrival's examination has started.

The result of `mountWatch_->Start()` was never used. If the mount table's folder is missing, nothing watches for arrivals, yet a clean examination still turns the top bar to protected. I keep the result in `watchingArrivals_`. When the watch fails, I log a warning on `lcBackground` naming the mount table path and set the state to unprotected. Callers currently write `TopBar().SetProtectionState` directly, so I route them through a new `SetProtectionState` on the window. It treats the state as safe only when the caller says safe and arrivals are being watched. That means the page services in `CreatePages` and `RunExamination` have to call the window and no longer the top bar. Any other direct callers still need a look.

The quit request test currently waits with a 3000 ms timeout and checks that the end comes within 1500 ms. That ties it to the production polling interval and makes it slow. I add a `quitWatchInterval` to the setup, defaulting to `QuitWatch::kInterval`, and pass it to `QuitWatch`. The test uses 5 ms, so a 50 ms wait covers about ten looks, and the check becomes a plain `QTRY_COMPARE`.

The tests should pin down each of these. With the quit dialog open, the settings still open a dialog of their own, and changing the password there doesn't end the program. The waiting quit then accepts the new password. With the settings open, a tray quit brings up its own verify dialog and leaves the settings dialog as it was. Ending the program removes the settings dialog too. For the drive race, both examinations should see the present stick and the arrived one. I use a `WaitUntil` helper that works from any thread, because the hooks run on workers. For the failed watch, I point `PYLONDEX_MOUNTINFO` at a missing folder and reset `DriveTable`. I expect the warning through `ignoreMessage` with the category enabled, and check that the top bar stays unprotected even after `SetProtectionState(true)`. Then I restore the environment.

A couple of edge cases remain. If the present-drive look returns nothing, the worker still returns early, which is fine because any arrival starts its own examination. A null `presentDrives` is treated as no drives. Since dialogs are now found by type among the top-level widgets, the tests don't depend on the accessors. That helps because the dialog's own lifetime handling may clear the pointers before the widget disappears.